With warnings on, pass 1 runs every check for punching slips on every card. That covers line ends, tabs and bytes past column 80, non-ASCII bytes, numbers at the left of their fields, numbers run across fields, and text in unread columns. Nearly every card in a deck is neatly punched, so this work almost never finds anything and it slows down warned runs. On a neat card these checks should be skipped. The warnings told for any card must stay exactly as they are today.

Today `take_card` runs `check_line_ends`, until a carriage return has been told, and `check_record` on every record when `warnings_` is set. Then each card handler runs its own check, whenever `warnings_` is on: `check_bar_card`, `check_recall_card`, `check_vary_bar_card` or `check_lump_weight_card`. The checks module even carries a word-at-a-time `has_high_byte` prefilter in `check_non_ascii` to make the common ASCII case cheap. That is a sign the cost is felt. A better cure is to decide once per card whether it is neatly punched and then skip all the slip checks together.

I will compute `neat_` in `take_card` from a neat-card test. When it is set, I skip line ends and the record checks, and each handler skips its card-specific check. `has_high_byte` then becomes redundant, because non-neat cards are rare, so I drop it. The line-skip check stays outside the neat gate, since it is not a slip check.

The important edge case is the bar card. `check_bar_card` also warns about a written length that makes a bar type or dimensions void. That is not a punching slip, and a neat card can carry it. So I split that part out into `check_written_length` and run it whenever warnings are on, neat or not. The header comment must say this.

The test should pin down two things. First, a list of neat and deliberately slipped records must each be classified correctly. Second, for any neat card, even one varied by a column's contents or a shift, the slip checks together must find nothing. That second test is the invariant that justifies skipping them.